The client's access token is sent to whatever host it is asked to contact. Today the credentials are only a token and an optional certificate authority. So a request to another service, an SMS gateway for example, carries the same authorization header as a request to the garvex server. The token should go only to the configured server, and any other host should get nothing. The tests for server access and for HTTPS trust need to cover this, because leaking the desk's token to third parties exposes the server's accounts.

Right now `Requests::SetServerCredentials` takes only the token and the trusted CA certificate. After that call, every `HttpExecute` attaches the token, whichever address it is given. The tests check that the token travels only in the header, not in the URL, and that an unverifiable HTTPS server receives nothing. They never check that the token stays with one server. Because the client also calls other hosts, the credentials have to be tied to a server address. I am giving `SetServerCredentials` the server's base URL as its first argument, with the token and CA after it. Matching the scheme, host, port and path prefix of each request against that base is probably what decides whether the header goes out.

In the tests, the plain-HTTP case now passes `http://127.0.0.1:<port>/garvex/` as the server. It then starts a second httplib server with the same script routes and sends an `AxInfoVO` request to it. That request should fail, and the only Authorization value the second server records should be the empty string. The existing `authorizations.size()` assertion on the first server should still hold.

The HTTPS test builds `https://127.0.0.1:<port>/` once and passes it to both calls: the one without a CA, which must still be refused with the certificate warning and no authorization sent, and the one with the signing authority. The program test that calls `SetServerCredentials` gets the same address argument. Other callers also have to set the base. That does not include the printed-sheets code, which only asks whether the token is sent before it fetches a ticket. Those callers still need a look.